The application object keeps everything side by side as loose members: the language-dependent reference catalogues (soils, pipe categories, pipe types, manhole and tank types), the records the user is editing (gravity flow, pressure flow, buried pipe, manhole, tank), and the assembled report sections for printing. Nothing in the object says which is which, so code and tests cannot easily tell what a language switch may replace and what it must leave alone. The state should be grouped by what it is for, and the tests should reach each piece through its group, with no change in behaviour.

Today CDalvorApp exposes soils, pipeCategories, pipeTypes, manholeTypes and tankTypes directly, next to gravityFlow, pressureFlow, buriedPipe, manhole and tank, and next to reportSections. The tests in this file reach straight into those members. One test sets gravityFlow.head.conclusion, builds the gravity flow report, and reads reportSections[3].label[1] and [2]. Another checks that SwitchLanguage leaves soils empty when the folder has no database. A third checks that it reloads soils in the new language while gravityFlow.length stays at 123.5.

That last test states the rule the flat layout hides. A language switch replaces the catalogues and keeps the working records. The report sections are a third kind of state, derived output for printing. With all three mixed as siblings, a reader of SwitchLanguage or a reset routine has to know by name which members belong to which lifetime. I plan to give the app three sub-objects: tables for the reference catalogues, working for the editable records, and print for the report sections. Then the boundary is part of the type and not a convention.

I could have left the members flat and only added comments, or set prefixes on the names. Comments do not stop a stray assignment, and prefixes give long names without a unit that can be cleared, copied or compared as a whole. Sub-objects let tables be replaced wholesale on a language switch and leave working untouched. They also let the record layout tests fill working.buriedPipe, working.manhole and working.tank byte by byte as before. Field names inside each record and table stay the same. Only the access path gets longer, so values and layouts should not move.

Every place that touches these members has to follow. In the tests that means the language texts test, the language switch tests, the catalogue tests that blank names and compare rows across languages, the report row tests with their Label, Value, Counts and Flags helpers and their per-variant mode setters, and the record layout tests with PutCatalogue and FillSoilRecords. The app's own code probably needs the same treatment: the loaders, the report builders, the reset routines and the dump helpers. I still need to check those, and whether the record structs are written to disk as raw bytes, in which case wrapping them must not change their individual layout.

The tests should keep asserting exactly what they did. With no database, the soils table is empty and the error is CannotOpen. After a Russian then Polish switch, the first soil name differs between the two languages and gravityFlow.length still reads 123.5. The conclusion text split across the two report labels joins back into the original, allowing for the space at the break. The row counts and heavy-row flags per kind and mode stay unchanged.